The logic test classes for meter operations and contract saving each carry the same hand-written setup. Each declares its own database params and message and question capture, plus an identical prompts helper, row helper and init body. This copy-paste makes the tests drift apart and is tedious to maintain. The tests should share one common base and keep identical behaviour.

Today TstMeterOps derives from QObject and holds its own testdb::Params, the messages and questions lists and an answer flag that defaults to true. It builds a MeterPrompts whose inform callback records text and whose confirm callback records the question and returns answer. It has a row helper wrapping testdb::value. Its init creates a fresh database named tst_meter_ops, runs fixture::load, clears both lists and resets answer to true. TstContractSave and TstEdContratos repeat nearly all of this word for word.

I'm moving that state and those helpers into a LogicTest base in the fixture namespace. The base gets a reset(name) that does what each init did. The fixture header then needs the meterrules include for MeterPrompts. TstMeterOps becomes a subclass whose init only calls reset with its database name.

A per-test helper macro would hide less, but a base class lets prompts, row and p stay protected members, so test bodies compile unchanged. The existing test slots already pin the behaviour. What matters is that init still starts with empty lists, answer true and a freshly loaded database.